The test helpers and image writers mix naming styles. Types are lower_snake_case, like temp_dir, bdf_glyph, bytes and sample_image, while classes such as FontCacheTest are CamelCase. Test types should follow one CamelCase convention so the suite reads consistently and new code has a clear rule to follow.

This header declares put_file and put_gzip_file, which take a gxtest::temp_dir. It also pulls in image_writers::bdf_glyph, alongside bdf_font, solid_rows and tiny_glyphs, so the font tests can use them without the namespace. The types are being renamed to CamelCase across the project: temp_dir becomes TempDir, bdf_glyph becomes BdfGlyph, and bytes, rgb, sample_image and bmp_parts probably follow the same pattern. So this header has to name the new spellings. Functions such as bdf_font and solid_rows stay snake_case because only types change.

I considered leaving type aliases under the old names, but that keeps both spellings alive and defeats the point. Instead I'll update every user: the matching definitions of put_file and put_gzip_file, the FontCacheTest fixture member and the vectors of glyphs. Other suites probably need the same, and the studycheck test and jpeg helpers still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.